Every change to the bookmarks rebuilds the whole summary report. With many marks, adding, removing or renaming a single one costs the full tree. It also risks disturbing what the user had opened and selected. An edit should only touch the bookmark rows it concerns, plus the group's count.

Right now the controller turns the bookmark list into one SummaryRow via MarkGroup and calls Show. The pane's Show takes that row and refills the report from the rows. So one edit among thousands of marks rebuilds every row, and each row gets a fresh QIcon from SummaryIcon. The controller should keep the plain vector of Mark instead, work out the change with DiffMarks, and hand it to the pane. In the header, Show now takes that vector too. A new EditMarks replaces only the span of rows at change.at, swaps change.removed for change.added, and updates the group's count.

EditMarks has to handle some edge cases. The group may not exist yet, or may vanish when the marks drop to none. Past a large number of changed rows (kEditRows), rebuilding the whole group with MakeMarksGroup is probably cheaper. With sorting on, the group's place may need to move. MarksGroup and TopRowsInOrder exist to find the group and check whether the top rows already match the sort order before I reposition it.

Tests should pin down four things. An edit in the middle replaces exactly one row. What was open and the selection survive. The count follows the number of marks. Removing the last mark removes the group.